Checking whether a frame's stored normals still fit its positions costs a digest over every packed vertex. That digest runs as one long chain of steps, one vertex after another, which is slow on big frames. I want a quicker digest for everything read from now on. Native files saved by earlier versions must not lose anything: a frame whose digest was made the old way should still keep the normals its file gave it when written out again as .md2 or .mdl. A frame whose positions have been moved should still get its normals worked out again.

Today `packedDigest` starts from `SEED` and runs `mix` over the x, y and z bytes of each vertex in turn, `stride` bytes apart. Each step waits on the one before, so the chain is as long as the frame has vertices. `keepPacking` stores that value when a reader decodes a frame. `packMd2Frame`, and the MDL `packFrame`, repack the positions with `packOnGrid` and compare the result against the stored value before they reuse the kept normals. The native format saves that stored digest, so the old way of making it is now fixed in files people already have.

I want four independent lanes instead. Lane i takes every fourth vertex starting at i, and each lane has its own seed (`SEED ^ i`). Vertices left over after the last full group of four go into `lanes[count % 4]`, so the tail still follows the same pattern. At the end I mix the vertex count and then the four lanes together. Because the seeds differ, moving data between lanes changes the result. Because the count is mixed in, frames of different length come out different. The chain of dependent steps is about a quarter as long.

I can't simply replace the old digest, because every stored digest in older native files would stop matching and those frames would silently lose their kept normals. So the digest has to carry a record of how it was made. `FramePacking` gets a kind that defaults to 1, the old way, and `keepPacking` sets it to 2. `packedDigest` takes the kind, with 2 as the default, and both writers pass the kept kind when they compare. Some other code probably calls `packedDigest` too and should get a look. In the native file I can reuse the presence byte: 0 still means no packing, and any other value gives the kind. Old files carry 1 there, which reads back as kind 1. Earlier readers treat any nonzero byte as present. I write at least 1 so that a packing can never be mistaken for an absent one.

Some edge cases need care. Frames with fewer than four vertices never enter the lane loop, so they go straight to the tail. Counts like 7 or 9 leave partial groups. The normal index byte in the fourth position of a file's vertex must stay out of the digest. And a digest checked under the wrong kind must fail, so the writer works the normals out again rather than trusting them.

The test should read a one-triangle .md2 and check that the frame comes out as kind 2. Then, for each kind, it should build a kept packing with odd normals and a digest of that kind. It sends the frame through a native file and back, checks that the kind survives, writes it as .md2 and checks that the normals survive. It then flips the kind and checks that the normals are recomputed. Finally, for random frames of 1, 4, 7, 9 and 64 vertices, flipping any one coordinate byte must change the digest, and flipping the normal byte must not.